The meter-reading code does not match the project's automatic formatting. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. There is a stray blank line between includes, and the trailing comments in the stored-state struct are misaligned. Running the formatter therefore produces noise, which hides real changes in review. I want the meter-reading sources and their test brought into line with the formatter's output, with no change in behaviour.

In this file the code itself is fine, but several spots are not what the formatter would produce. There is an empty line between the QDir and cmath includes. The path() return wraps an absoluteFilePath argument at an odd point. The journal open call in write() is split over two lines although it fits on one. The report() call in compact(), which picks between "Couldn't write data to file" and "Couldn't open the file for writing", is longer than the line limit. In each case I reflow the text to the formatter's layout and leave every expression, string and condition exactly as it is. For the report() call that means breaking the conditional before the colon and aligning it. I am not rewriting any logic, renaming anything or restructuring the conditionals, because that would mix behaviour into a pure layout pass.

The same cleanup reaches the companion files. That covers the form's long setText ternaries, the accuracy-check arg() call, the screen registration lambda, the aligned trailing comments on State's members, and the test's include block and split garbage string literal. The garbage literal deserves care: splitting it after "\x7f" must keep the two pieces as adjacent literals, so the bytes stay identical and the hex escape does not absorb the following "E". No new test is needed. The existing store tests, including the damaged-file cases, should pass unchanged, and that confirms the reflow kept the behaviour.